The mode-reader tests connect a simulated USB camera in their own way. They let the program's post-connect reading start and then stop it, and they never wait for the connection to report success. That reading or the connection's final step can overlap the readers under test. Every reader test should connect the same way: no post-connect reading at all, and the test starts only after the connection has finished.

Right now TestModeReaders::init calls test::connectUsbCameras. It then halts the post-connect reading with deviceSearch()->stopGetConnectInitData(), runs deliverAndRun, and finds the simulator index by matching the selected camera's uuid against kvrsim::cameras(). Stopping the reading only after it has begun is probably racy, since some of its work may already be queued. Nothing here waits for CamConnectSts_Success either, and the fixture notes that the connection ends by sending the saved store location. The image, capability and setup reader tests each carry their own variant, some using empty ConnectReadTables and a status wait. I don't want a fourth copy, so I'll use the fixture's connectWithoutReading. It installs empty read tables before connecting, waits for success, returns the uuid-matched index or -1, and resets the tables in stop().

I still need to check that this file's m_fixture type offers that method. Once it does, the DeviceSearch include goes away, and cleanup needs no table reset here because stop() now handles it. The QVERIFY(m_camera >= 0) check stays, so a failed or timed-out connect still fails init.